When CatalogDb::open fails to upsert the project's tier-0 destination after its transaction has committed, the new ingest run row stays "running" forever with no finish time. Such a failure should leave the run marked failed while still reporting the original write error.

Today open inserts the run with status "running" inside its transaction, commits, and then upserts the tier-0 destination. If that upsert fails, it returns the CatalogDetailed error at once. The committed run, card and folder rows stay in place, and nothing ever finishes the run. The header comment only promises that failures inside the transaction leave nothing, which is true but says nothing about this later step. I can't roll back what is already committed, and moving the upsert into the transaction would change the ordering the comment describes. So I'll close the run instead.

My plan is to keep the upsert result, release the guard, build the session as before, and on failure call finish_run_after_error with an empty IngestResult. After that, open returns the original error unchanged. The header comment gets a clause for this case. A test should inject a trigger that aborts inserts into destinations. It should then check three things: the error's operation is "catalog_open.upsert_tier0_destination" with transaction "none"; the run reads failed with finished_at set and zero files copied; and the card row remains.